Recording a sending run in the journal so that it can be undone costs too much today. Before the run starts, every article the run may write is read in grouped queries. The same rows are read again just before the catalog commits. Large sends pay for all of that extra reading. The connection should be able to record, where the embedded engine allows, the rows a run actually inserts or updates, with their values before and after. The journal also has to be written before every commit that ends a run, including one caused by a stop.

At present the connection knows nothing about the journal. The journal's registro reads the rows up front. It then has to be called just before the catalog commits so it can read them again. The commit happens inside the connection, though: confirmarArchivo commits a per-file transaction, and confirmarTanda commits the run's open transaction. So a stop that commits through either path gives the registro no clean point to read from. My plan is to add a hook, alConfirmar, and fire it through avisarConfirmacion right before each of those two commits. An AppError the hook raises is swallowed, because the hook reports its own problems and the commit has to go ahead. In confirmarArchivo I am replacing the std::exchange with an explicit check, so the flag is still set while the hook runs.

For SQLite I want the engine to keep the changed rows itself, rather than the caller reading them twice. capturarCambios makes sure the connection is open and hands the raw sqlite3 handle to a CapturaSqlite member. That member is created for a table and a set of columns, and cambiosCapturados reads it back. Other engines return false, and the registro falls back to reading the rows. Both the hook and the capture have to be cleared when a run ends. I am doing that in terminarTanda with a qScopeGuard, so the cleanup happens even if a rollback raises, and it still runs after whatever commit the end of the run makes. cerrar also drops the capture before it forgets the engine, because a capture left in place could hold the file open.

Tests should cover four things. The hook fires exactly once per commit path. A throwing hook does not stop the commit. After terminarTanda the capture is gone and the hook is no longer called. Rows that were updated several times show up in the order the commands ran.